The UI loading tests include a whole-form test for files that contain NUL bytes. It builds a real temporary log and checks the notice box and the status line text. The rule it checks, that the notice shows only the message count while the status line also reports the NUL bytes read as "?", belongs with the load loop tests. It should be pinned there, without a temp file and a full form.

At present, `NulBytesAreReadAsQuestionMarksAndSaidOnTheStatusLine` writes a room log with two bytes zeroed into a `testing::TempDir` and loads it through `LoadFileList`. It then checks three things: the first file's message count is 5, exactly one Notice reading "5 個の発言" appears, and the status line is that count followed by the path and the NUL byte sentence. The only reason this form test pulls in `logbuilder.h` and `tempdir.h` is this one test. What it really tests is how the load report separates the notice text from the status line. The load loop test `FailuresPastTheFirstFewAreCountedAndNulBytesReported` already loads a file with a NUL and compares `StatusLine()` against `NulBytesReadText(nul, 1)`.

I plan to move the count-only part of the claim there. I'll build the `LoadReport` once and assert that `StatusText` is just "3 個の発言" while `StatusLine()` adds the NUL sentence. That covers the split in a fast, focused test, so I can delete the form test and the two includes. One thing I lose is the check that the form's Notice box shows exactly the `StatusText`. That wiring is probably covered by the other loading tests, but I should confirm before relying on it. The remaining form tests still need `testdata.h` and `scripteddialogs.h`.